Pattern brushes made from a bitmap with CreatePatternBrush do not paint their bitmap, and the brush origin set with SetBrushOrgEx has no effect on patterned painting. Both should work in PatBlt, FillRect and Rectangle fills: the 8x8 bitmap should tile from the brush origin, and hatches should keep their phase to it. With a transparent background mode, a fill with a hatch brush should leave the gaps between hatch lines untouched, while raster operations still use the whole pattern. Splitter tracking lines and other halftone drawing depend on this, and so do patterns that must line up across windows.

Today `TDeviceContext::BrushPattern` knows two kinds of brush. Every brush gets its colour. A `BS_HATCHED` brush also gets its bit rows copied from `Hatches`, plus the background colour and a flag for a transparent background mode. Anything else, `BS_PATTERN` included, is probably painted as a plain solid colour. The blit test in the raster suite agrees with this. Its hatch lambda indexes the cross with `x & 7` and `y & 7` in absolute coordinates, so the brush origin never comes into it and nothing tests a bitmap brush at all.

I want one representation for every non-solid brush: an 8x8 tile of real pixels plus an optional per-row mask. A hatch expands into the tile as colour or background, and its bits become the mask only when the background mode is `TRANSPARENT`. A pattern brush copies its stored pixels into the tile. The raster side can then walk one row of the tile starting at a column set by the origin and stop caring which kind of brush it has. I could keep the bit rows and add a separate bitmap branch, but the mixing code would then need three paths that each handle phase, and one would get it wrong. The brush has to keep its own copy of the bitmap's pixels, because callers delete the bitmap right after `CreatePatternBrush`. The tests here do exactly that.

There are two transparency rules, and I need to keep them straight. Fills through ROP2, such as `Rectangle` with a hatch brush in transparent mode, skip the gap pixels. Bit-block raster operations like `PatBlt` use the whole pattern regardless of mode. The blit test should therefore set `TRANSPARENT` on purpose and still expect every pixel of the pattern. That way a mask leaking into the ROP3 path gets caught.

In the raster test, a small helper brush should own the handle, select itself with a background colour and an origin, and report the pixel the reference should expect. It should also say whether a transparent fill paints a given pixel. Its pixel lookup uses `(x - origin) & 7`. That lets me use a negative origin such as `{-2, 7}` as well as `{3, 5}`, and the masking still gives the right phase. The hatch test becomes "both diagonals of the cell": column equals row, or column equals 7 minus row. The pattern tile is noise, so a transposed or mirrored tile shows up as a failure. The blit test then loops over solid, hatched and pattern brushes for every standard ROP.

A second test should cover fills. It runs hatched and pattern brushes in both background modes, selects `NULL_PEN` so only the interior is painted, and calls `Rectangle` with right and bottom one past the rect to paint exactly that rect. It alternates `R2_COPYPEN` with random ROP2 codes from `R2_BLACK` across all sixteen, and clips to the two-band region. The expected surface is built pixel by pixel through `Reference::Fill`, skipping hatch gaps when the mode is transparent. Pattern brushes have no gaps, so transparent mode changes nothing for them, and the test should show that too. Each run restores the stock white brush before checking, so the test brush can be freed safely.

Beyond this file, the drawing tests should pin the origin with a marked tile and show that a halftone `PATINVERT` undoes itself. A window-level test should check that dots and tiles keep their phase to the client area for windows an odd distance apart. That probably means the device context's effective origin needs a look too.